Under Wine, the Windows build sometimes never finishes shutting down. An idle command worker can miss the wake-up that should stop it and then waits forever. A lost wake-up should cost at most a short delay, both for new work and for shutdown.

Right now CommandRunner::work waits on m_wake with the stop token and a predicate on m_job, with no time limit. It relies on the stop request or a notify to get it out. When that wake-up is lost, which happens with the Windows build's thread library under Wine, the worker never comes back. The jthread's join in the destructor then hangs. The same pattern sits in PersonnelSource and WorkerPool, so they get the same treatment.

I'll keep the stop-token wait but bound it with wait_for at a fixed 250 ms, in a loop. A timeout with no job goes round again. A stop request returns, exactly as the old false return did. A job found by the predicate is taken as before. I considered a plain periodic poll without the stop token, but keeping the token means normal wake-ups stay immediate. One edge case: if a stop arrives while a job is pending, the predicate still reports true and the job runs, just as it did before. A test should shut down an idle runner and expect it to finish promptly.